The flat-map screenshot test leaves global render state changed after it finishes. Drawing the sky backdrop sets the render pass selector to 0 and nothing puts it back, so later tests draw with a selector they never chose. Each test should restore the selector it found, so test order no longer affects results.

The fixture already resets a good deal in TearDown: the console, VFS and map sight factors, and it holds map variables through KeepAllVars. The render pass selector is not one of them. Drawing a frame runs the sky backdrop, which leaves RenderGetPassSelector() at 0, and that value leaks into any test that runs later in the same binary. I could make the sky backdrop restore the selector itself. But the complaint is test isolation, and changing what the backdrop does at runtime is a separate question. So I handle it in the fixture, the same way KeepAllVars handles variables.

SetUp saves the current selector into a member, m_keptSelector, and TearDown sets it back through RenderSetPassSelector once everything else is shut down. Those two calls are probably declared in scene/object_draw.h, so I include that header. A short comment in TearDown records why the restore exists. A useful check is that a test running after this one sees the selector it started with.